The playlist command tests have grown long and repetitive. Opening a list through the dialog has its own separate data-driven test, although it is the same pattern as the add table (fixture state, input, resulting rows, transport calls). The cancelled-addition and save-list tests also spread a few facts over many near-duplicate assertions. I want the suite tighter and easier to extend: one table that covers drop, the add dialog and opening a list, and shorter tests that each state in a one-line comment the single behaviour they pin down, keeping the checks that matter.

Today the add test reads a pipe-separated row: mode (dialog or drop), a state that is either "-" for an empty list or a transport state for two existing rows, the names given, the rows expected after the first two, and the expected transport calls. A separate openList test does almost the same thing for OpenListWithDialog. It builds a fixture on the test folder, adds /m/a.swf and /m/b.swf, sets row 2 playing, sets listToOpen, and checks the ui calls, the transport calls and the row count. That is a second table with its own column layout for one more way of filling the list, so I am folding it into the add table as a third mode, "open".

For that to work, the add test builds its fixture with m_dir.path(), as openList did, because the open rows must check that the dialog was asked to choose a list starting in that folder. Whether passing a folder changes anything for the drop and dialog rows still needs a look at PlaylistFixture. I will reuse the given column for the chosen list. "-" stands for a cancelled choice and becomes an empty string. Its first entry goes into ui.listToOpen, and the mode then picks ListBtn_Click, OpenListWithDialog or AddDroppedFiles. Opening replaces the rows instead of appending, so for "open" the expected rows are compared from row 0, and the column header says "all rows when opening". The cancelled row then expects the two old rows to stay, the two.m3u row expects its contents and a play from row 1, and list.txt expects an empty list and SetPlayState 0. One extra check, applied only to "open", requires ui.calls to be exactly the ChooseListFileToOpen call. The common tail still runs for every row: no running addition, numbering matching the row count, and a cancelled OpenSwfFiles adding no calls.

The call string "SetCurrFileIndex 1,PlayerBtns_Click 0" now repeats across rows, so I will keep it in one local string. I am also dropping the drop row for "list file and movie onto an empty list". Its call sequence is long, and the list-file and folder cases next to it exercise the same paths. That is my judgement, and I should confirm the remaining rows still reach the code it touched.

The sliced-job test currently checks the Done signal count, a Collected sum and the row count after cancelling. What I actually care about is that a cancelled addition keeps what it added and plays it. I will rename the test to say exactly that and keep only the two unfinished slices, Cancel, one finishing RunFor, two rows, and the play calls. The deep-tree test loses its separate CurrFileIndex check, and its WatchAddition check becomes one QVERIFY.

In saveList, the two SaveListAs attempts become a loop over the failing path (a file used as a folder) and "mine". Afterwards I check the written bytes, that ui.calls holds three entries, and that entry 1 is the "另存列表: 无法保存列表文件" message naming the failing path. That keeps the failure message pinned by position now that it is no longer the last call.

Edge cases are mostly about the table. "-" in the given column must turn into an empty listToOpen and not a path. The open rows must compare every row, not skip two. The dialog and drop rows must behave exactly as before under the new fixture folder.